The frequency-hopping failure test in the tool tests is too loose. It skips itself whenever the feature happens to accept the LTE blueprint. It also checks only a generic prefix on the first stderr line. A regression in the rejection, or in its message, can therefore go unnoticed. The test should require the exact failure.

Today the test runs inspect with the FH feature. If the status is 0 it calls GTEST_SKIP, so a change that makes frequency hopping wrongly accept this blueprint would only show up as a skip. Otherwise it asks for at least two stderr lines. It checks that the first starts with "ERROR: In " and that the last is the plover "enabling feature ... failed" line. Extra noise lines would pass, and so would an error raised from an unrelated place.

I want the rejection to be mandatory, so the skip goes and status 1 is asserted unconditionally. I'll use ASSERT_EQ for exactly two lines and index lines[0] and lines[1], not front and back. The first line must begin with the full location prefix, meaning the FrequencyHoppingFeature.h path with its backslash separators and line 77. The second must be the exact failure line. This matches the tighter, golden-style checks going into the neighbouring tool and profile tests. One edge case is that the pinned path and line number tie the test to that source layout. Moving the check in the header will need this expectation updated, which is what I want.